When the document builder reads a tree, each element's child and attribute lists start empty and grow by repeated doubling as nodes are added. The intermediate blocks it abandons along the way fragment the heap badly on large documents, where many elements share a few tag names. Elements of the same name usually have similar shapes, so the builder should give each new element a good starting size for its lists. This must not change the resulting tree: every element still holds exactly the children and attributes it read, whether it has fewer or far more than its predecessors.

Today startPlainElement, on a known tag name, calls createElementShared with only the shared name. The element's children_ and attributeList_ start empty and grow as children and attributes are appended, so a wide element goes through a series of reallocations. The builder already keeps a small table of known names (FKnownTags, kKnownNameSlots entries keyed by nameSlot). That table is the natural place to remember how many children the last element of each name ended up with. The attribute count is already known at start time from Attributes->getCount(), so no memory is needed for that.

I'll add a childCount to KnownName and set it in processEndElement when the closing element's tag name is the shared pointer stored in its slot. If the slot holds a different name, I leave it alone. I'll cap the count at 256 so that one huge element doesn't make every later sibling of that name reserve a huge block. createElementShared takes childRoom and attributeRoom with default zero so other callers don't change, and it reserves only when a value is above one, since reserving one slot gains nothing. Reserving gives a single correctly sized block up front. Counting children in a pre-pass would mean reading twice, which the streaming builder can't do.

A reservation is only a capacity hint, so correctness depends on the lists still growing past it and on an oversized reserve never creating phantom children. The test should open one name several times with counts of 300, 2, 0, 401 and 1. That covers going over the cap, dropping below the hint, zero children, going far past the cap, and one child. It should also switch between three attributes and none. For each element it should check getChildCount, getChildNodes length, attribute count, and that each child's parent and text content are right and in order, with no extra sibling. It should also check that no error kinds are reported.